Two test files each keep their own copy of the "ways the user meets the second database": choosing it from the menu, copying the current record into it, or at start-up when the settings name it. Alongside that enumeration, each file has its own name function, its own meetSecond and its own question text. The copies have already drifted: the return types differ, and the start-up step writes the setting in one file but not in the other. One shared definition is wanted so that new tests can use it and the copies stop diverging.

Today the interrupted-write test declares Way and a wayName returning std::string, together with makeSecondCurrent, meetSecond and chooseQuestion. The older-database test repeats Way, has a wayName returning const char*, and has its own meetSecond and chooseQuestion. Its meetSecond writes kSettingsDatabaseName itself before calling restartForm, while the other file keeps that write in makeSecondCurrent. I move all of this into the shared header, next to User and userName. The base fixture there already owns form, dialogs, itemFor and copyItem, so both files can call the helpers. I mark wayName inline because it now lives in a header, and I give it the std::string return that matches userName.

I am keeping the variant in which StartUp only restarts and the caller writes the setting first. That lets the interrupted-write test go on setting up the file state before it makes the second database current. The older-database test then needs a call to makeSecondCurrent when the way is StartUp, placed before it clears dialogs->asked and calls meetSecond. The comment on meetSecond should say that StartUp expects the setting to be written already. The old comment there, "true when it could be used", does not fit a void function. The existing parameterised tests probably use wayName in their suite names, so those names should come out the same. The tests themselves should pass unchanged.